The test fixture that starts a private reference service for each test passes it ports, a media folder and a log, but it sets no cache folder, so a test run can write into the user's real cache. It also gives a test no way to set the service's environment. Each fixture should keep its own cache unless the test names one, and it should accept an optional environment for the service.

Today the ServiceFixture constructor builds a fixed argument list (zero ports, --media, --log) and appends extraArgs. The service process inherits the caller's environment. Because no cache directory is passed, the service probably falls back to a per-user location. Tests would then share state with each other and with the real user. Tests of the program's own lists and status files make that more likely to matter. So I will add a cacheDir() inside the fixture's temporary directory and pass it as --cache-dir. If the test already gives --cache-dir in extraArgs, I leave it alone, because a duplicate flag would be ambiguous. I do that check with a plain contains on the argument list. Standalone QProcess launches in the playlist tests also need their own --cache-dir, since they bypass the fixture.

For the environment, I add a defaulted QProcessEnvironment parameter. When it is empty, I do not call setProcessEnvironment, so the child keeps inheriting as before. An explicitly empty environment therefore cannot be requested, which I accept. The header comment should say the cache is never the user's. A test should check that a default fixture's service writes only under its temporary directory, and that a given --cache-dir is used instead of the fixture's own.